The C++ sources are wrapped at a narrower width than the project's formatter setting now allows. Short functions are spread over three lines, and parameter lists break early. The sources need to be reformatted to the wider column limit so that running the formatter leaves every file unchanged and diffs stay free of layout churn.

In this file, message and extreme each take three lines to hold a single return statement. The signature of check breaks before its last parameter, even though it fits on one line at the wider width. None of this changes behaviour; it is only layout that no longer matches the formatter's current line length. I will join message and extreme onto single lines and put check's full signature on one line. The declaration of check in the matching header must be rewrapped the same way so the two stay consistent. The other kernel headers and sources have long signatures, ternaries and if constexpr branches that rewrap under the same setting, so I am reformatting them in the same pass rather than by hand.

I let the formatter decide the layout instead of picking a width myself, so later runs agree with it. One side effect is worth checking. Under the current settings a short template member such as GeneUnits::each gets expanded onto several lines instead of being kept compact, and I accept that. No test of behaviour can change from this. The useful check is that the code still compiles, the existing tests still pass, and a second formatter run produces no further changes.